The sky view can draw a frame but cannot tell which object lies under a given point, so users cannot click a star or deep-sky object to identify it. We need a way to get the selection names of the objects under a client point, listed in the order their layers are drawn.

ComposeFrame already has a picking mode: only the layers that carry selection names run, and the stored matrices are left alone. Nothing drives it from outside, though. I am putting the entry point on CSkyRenderer because it owns the view volume and matrices. It sets up GL selection with a 5 x 5 pick window and flips y, since client y runs downwards. It reuses the same ortho volume as normal drawing, so hits match what is on screen. It runs ComposeFrame, then restores the projection matrix and clears view_.Picking. The offscreen canvas gets a small Pick wrapper that makes the context current first. Star names and deep-sky labels must not draw during picking.

Each hit record is assumed to hold one name, which makes four words per record. The buffer is 64 words, so I read at most 16 hits, and also 16 when the buffer overflows and GL reports -1. The header needs <vector>. Tests should check that picking a star's position returns its name, that empty sky returns nothing, and that more than 16 hits are cut to 16. They should also check that the projection matrix and the picking flag are restored afterwards.